On a day the hourly archive lacks, a clock set back can make the operating-time counter run longer than the hours the mains and work-mode stops leave that day. For example, with the mains off until 07:00, which leaves 17 h, the counter shows 18 h. The day row reports those 18 h. It should report no more than the stops allow, while the period total keeps the counter's full difference.

Today, once the counted day time is non-negative and `statement::WorkTimeWithinDay` accepts it, the code passes `counted` to `OperatingTime` unchanged. When there is no reset and the day's hours are already seen, nothing bounds it by the stops. A clock stepped back on a day with no hourly records lets the counter run past the hours the day actually has after subtracting `m.DayStoppedHours` from `m.DayHoursWithin(date)`. The day row then overstates operating time. I only want to cap the day row. The period's counter difference should still keep the extra hour. For that reason I will bound the value here, where it is handed to `OperatingTime`, and leave the counter readings themselves alone.

The reset and unseen paths keep passing `counted` through as before. The available time floors at zero. A reading may exceed it by up to one minute to absorb the rounding in the readings; anything beyond that falls back to the available hours. The test sets the mains off from 20:00 to 07:00 and checks three cases. A counter of 18 h should give a row of 17.000 with a period of 18.000. A counter of 17.01 h should stay 17.010 in both. A counter of 16.5 h should stay 16.500 in both. A scenario run with flow errors and a clock step back should also confirm the behaviour.